On the bonus screen, the HP, score and password readouts are locked text boxes, but on the desktop they still look and act like ordinary text boxes the player could select from. They should look like part of the game's own picture: no caret, no selection, no focus. The "Game Over" and level-clear messages across the field should sit on a banner of their own rather than appear as bare label text. This matters because the screen should read as a game display, not a form with input fields.

Today BonusScreen::design() builds four text boxes, Text1 through Text4, for player HP, enemy HP, score and password. Each is already locked() and unfocusable(), so clicks and Tab never give it the keyboard focus. Nothing, though, tells the desktop renderer to draw them as anything other than a normal text box. The two gold, centered labels, Label1 ("Game Over") and Level1 (the level-clear prompt, which starts hidden), are likewise drawn as plain label text. Locked and unfocusable describe behaviour, not appearance, so the look has to be declared separately.

The element model now has a Skin enum with Plain, Readout and Banner, plus a skin field on Element that defaults to Plain and a skinned() builder that sets it. I tag the four text boxes with Skin::Readout and the two labels with Skin::Banner. I keep their existing text, fonts, colours, tab indices and the hidden() on Level1 exactly as they are. I considered having the desktop infer a readout from locked plus unfocusable. An explicit skin is clearer, though, and it lets banners be declared too, which no existing flag could express. Because each text box's builder chain grows long, I break it onto one call per line for readability; the order of calls does not matter since each just sets a field. The skin is only ever drawn, never traced, so recorded traces and logic tests of this screen should not shift.

Edge cases: Level1 stays hidden until shown, and its banner should appear only when it becomes visible. That is the renderer's job and probably still needs a check there. A test should pin down that Text1 through Text4 carry Skin::Readout and Label1 and Level1 carry Skin::Banner. It should also confirm that their text, tab order and the other elements stay at Skin::Plain.